The JACK MIDI input only follows the one source the user chose. If someone connects another keyboard or sender to the service's input port by hand, that source is invisible to the service. When it goes away, a held note it was playing can hang. The status field also cannot say whether anything is connected at all. The service should follow every source connected to its input port. Any of them going away should release held notes. The application should be told how many sources are connected whenever that number changes, whoever connects or disconnects.

Today the JACK input watches a single source, the one named when the port is opened. The service's notices are a source-gone notice and a source-back notice, and both concern only that chosen port. A sender connected to our input with jack_connect can play into it. If that sender is killed, though, nothing tells the receiver, so a note-on it sent keeps sounding. The status shown to the user follows the chosen keyboard alone. The existing test also checks that the gone notice arrived by looking at `noticeRecord.lastNotice`. That only works while the gone notice is the last thing delivered.

The new model makes the source-gone notice mean "one of the sources went away". The source-back notice is replaced by a sources notice that carries the number connected in param1. The header says a departing source gives the sources notice with the new count at once, and the gone notice after its last messages. That ordering is exactly why `lastNotice` is no longer a sound check. A reconnection, or another source changing, can put a sources notice after the gone notice. So in the tests I record notices in order and count them.

I need two small helpers over the recorded notices. `noticesOf` counts how many of a kind arrived. `sourceCount` scans backwards for the latest `MidiSourcesNotice` and returns its message, or -1 before the first one. Both bound the scan with `std::min(recordedCount(), RecordedNoticeCapacity)` so they never read past the array. That is what the new `<algorithm>` include is for. The test fixture has to keep each notice with its message for this to work, so the recorder needs a look. I also pull the shell-out to jack_connect and jack_disconnect into `patch`, which asserts the command returns 0. The disconnect branch and the new test then share it.

In the existing kill/end/disconnect test I keep a running count of expected gone notices. After each step I wait until exactly that many have arrived, then check that held notes are 0. I also wait for `sourceCount()` to reach 0, since the one connected source is gone in every case. After the final disconnect, the port that stayed must not be reconnected: the gate stays 0 and the source count is still 0 at the end.

A new test should pin down hand-connected sources. It opens a silent chosen sender. It adds a second sender that holds A4 and connects it by hand, then waits for a count of 2 and the gate to open. Killing that second sender must give exactly one gone notice, release the held note, close the gate and drop the count to 1. This is the case that used to leave a note hanging.

Then I disconnect the chosen keyboard by hand and expect the count to reach 0, and reconnect it and expect 1. Whoever makes the connection, the count follows it. After `close()` there must be exactly 2 gone notices: one for the kill and one for the manual disconnect. Reconnecting and closing must add none. On the application side, the callback changes too: the gone and loss notices both release notes, and `MidiSourcesNotice` drives the status from whether param1 is non-zero.